On port 2 in the HEX view, a flood of megabytes leaves the program's memory use megabytes higher for good, even after the packet has ended and been handed on. Receiving a packet that size also holds several times its size while it grows. On top of that, every small read is slower than it should be. Memory should return to roughly its old level once such a packet ends. The packet list should still show the whole packet, and the packet tools should still read every byte position their lists offer, up to position 40, from a long packet.

Right now, while port 2 collects packet hex, showReceived turns each read into hex text and appends it to packet_.PacketHex2 with +=. At the packet end, mirrorPacket copies that string into Text1 without its last character. takePacket then moves the whole PacketHex2 out, together with Text1 and the verdict. The receiver also reads the HEX / ASCII choice through a const bool& asciiView held in its wiring. showRxPicture asks the wanted label for its pixmap and compares cache keys on every notification.

The memory problem comes from the text. Each received byte becomes three characters, and a QString stores each character in two bytes, so the packet costs six bytes per byte. While it grows by reallocation it holds several times that. Those reallocations happen in the common heap. After a flood the freed pieces stay inside the process instead of going back to the system. The per-read cost comes from showRxPicture: asking the labels for their pixmaps costs more than the rest of a small read.

I will keep the packet's raw bytes in a QByteArray, packetHexBytes_, and make the hex text once, at the packet end. Growing a QString with reserve would still pay six bytes per byte. When the byte buffer needs to grow, appendPacketBytes moves it into a fresh buffer reserved at the larger of twice the needed size and kPacketBlockBytes (1 MiB). Starting that big means the packet gets a block of its own, which goes back to the system when the packet is dropped. That still leaves the reads and texts a flood produces, so on glibc I call malloc_trim(0) after the packet end. I do that only when the packet reached kPacketBlockBytes, not after every packet, because trimming has a cost. mirrorPacket builds Text1 from the bytes with hexByteText and chops the trailing space. takePacket's PacketHex2 gets only the first kToolBytes (64) bytes, because the tools read positions 1 to 40 and the list uses Text1. After that it resets the bytes to an empty QByteArray.

Some edge cases need care. largePacket has to be measured before packetEnd_ runs, because that callback probably takes the packet and empties the buffer. takePacket uses first(min(size, kToolBytes)) so short and empty packets stay in bounds. For showRxPicture, I remember the label last shown in rxShown_ and return early when it is the same one. The header comment says that only the start sets the indicator otherwise, before any port is open, so the remembered picture should not go stale.

Other changes go with this. The asciiView reference leaves the wiring, and the receiver keeps its own asciiView_ flag, set by setAsciiView and starting as ASCII. TerminalTrace gets a per-port flag the same way. Whatever handles the HEX / ASCII choice must call both setters; I still need to check that every place that changes the view does. Readers of packet().PacketHex2 for the packet under way move to packetHex(), and packetHexSize() gives its length as three characters per byte.

The tests should check that packetHex() holds "01 FF " during a packet and is empty after the end, and that Text1 keeps "01 FF". A new data-driven test should send packets of 300, 40 and 39 bytes. Position 40 should show 27 for the two longer packets and nothing for the 39-byte one, and position 1 should show 00. The list item should always be packetBytes * 3 - 1 characters long and end with the last byte, which proves the list still receives the whole packet even though the tools get only its start.